The summary's table shows only the first piece of each card's advice, but every card still gets the full advice search. That means every field walked over its whole range, every matching combination kept, and the closing "rounds to" line built, only for all but the first sentence to be thrown away. On large runs this is slow for no benefit. When an output only shows the first piece, the search should do just enough work to find that piece, and the piece must be exactly the one the full search would put first. Outputs that show every piece, such as the HTML page's blocks, must get all of it as before.

Today `adviseOn` calls `Search::single` for every knob with no bound. Each walk, bisected or stepped, goes out to the field's full range on both sides. The singles are then sorted by group and then by relative size, and all of them are emitted. If there are none, `combinations` keeps up to `mostCombinations` per size, then the closest non-balancing change is tried, and the rounded level is always appended. The row code then takes `advice.front().text`. So a table-only run pays for the whole list and uses one sentence of it.

I want an extent for the caller to choose, all or first, with all as the default so the existing callers keep their behaviour. The piece that comes first is fixed by the ordering, so I can cut work in three places. First, once a single is found, a later knob in a different group can never come before it, so the loop can stop there. That relies on the knobs being laid out grouped in the order the sort uses, which I should confirm in how `knobs_` is built. Second, a later single in the same group only wins if its relative change is strictly smaller. So I pass the smallest relative size found so far into `single` as `within`, and turn it into a distance limit, `reach`, that both walks respect. Third, when no single exists, `combinations` only needs to keep one, so its cap becomes a parameter. Its pruning against `cheapest.back()` still holds with a list of one. After the first piece, I return without building the rest.

The simpler option is to run the full search and keep only the front. That gives the right answer but saves nothing. Truncating after sorting doesn't help either, because the cost is in the walks.

Turning a relative bound into a distance has to match `Knob::relative` exactly, or I could skip a value that would have won. `reachWithin` starts from `relative * span`, capped at the farthest side of the range. It then steps down while the distance isn't strictly below the bound and up while the next one is, so floating rounding can't move the limit. A change exactly as large as the current best is not walked. That seems right, since a tie should keep the one already found, provided the sort keeps ties in index order. I need to check that the sort is stable. When `reach` comes out below one, `single` returns at once. Without a bound, `reach` is `furthestOf`, the larger side. The bisected walk then runs toward `current - reach` rather than `knob.lo`, and that can pass the low end when the upper side is longer. I need to confirm that `firstInBalance` clamps to the range or rejects values the knob doesn't allow, so the full walk sees exactly what it saw before. `nearestStepped` already skips disallowed values, and I now cap its `furthest` with `min(reach, furthestOf)`. Skipping the not-read shortcut when the reach is empty is harmless, because by then a single exists and `closest` is no longer used.

Around the search, `ResultParts` needs the extent, and `complete` should pass it through. Each sink reports what it shows. The rows sink shows the first piece. The output sink shows the first piece except in HTML, where the page's blocks list everything. A sink made of several sinks asks for all if any of them does.

The test should reuse the corpus check of bisection against stepping. For each card, the first-only result should have at most one piece, exactly one when the full advice isn't empty, with the same text, the same changed fields by pointer, and the same target values as the full advice's first piece.